The working-table rebuild already clears old spellings and index files out of the start folder. It does not hold the exchange folder (VTEMP) to the same rule. A leftover twin spelt otherwise, such as PROFTEMP.DBF, or a stray ProfTemp.mdx, can stay next to the fresh copies, and nothing checks that those copies match the tables they mirror.

After a rebuild, the exchange folder should hold exactly the four twins, spelt as the program spells them, each identical to its table.

A read-only folder should fail a table's write the way a full disk does, leaving the old table whole.

The test for CrearTablasTrabajo seeds the start folder with old spellings and an index file. It then checks that the start folder and Import end up with exactly the expected names, and that a second run changes nothing. It says nothing about VTEMP. The exchange folder could keep an older twin in another case, or an index beside it, and the test would still pass. On a case-sensitive file system, PROFTEMP.DBF and profTemp.dbf are two different files, so a leftover is a real risk there. I want the rebuild to treat the exchange folder as it treats the start folder.

In the test, I seed VTEMP with PROFTEMP.DBF and ProfTemp.mdx before the run. Afterwards, the files in platform::vtempFolder() must be exactly AsigTemp.dbf, profTemp.dbf, grupTemp.dbf and aulaTemp.dbf, with that mixed casing kept as the program spells it. Each twin's bytes must equal its table in the start folder. I find that table by dropping the eight-character "Temp.dbf" ending, adding ".dbf", and looking it up with findFileNoCase, since the tables themselves come in varied case. Because these checks come before the "primera" snapshot, the existing second-run comparison should also cover VTEMP staying put. That needs a look, depending on whether Contenidos walks subfolders. The rebuild code itself probably needs to remove any case-insensitive match of a twin's name, and its index, before writing the twin.

For the failure test, the old section had two parts. One used a ScopedWriteFault with ENOSPC on Prof.dbf. The other put a folder at the staging name ~Prof.dbf to make the write fail. That second part ties the test to how the write stages its file, which is a detail of the writer, not a promise of CrearTablasTrabajo. I replace both parts with one loop over ENOSPC and EROFS, each with a fault limited to one failure on Prof.dbf. Each pass must throw DbfError, must have failed() equal to 1, and must leave Prof.dbf with its single row. The "folder in a table's place" case still matters, but the start-up tests can cover it at the table's own name, where it belongs as a user-facing reason.

The row check moves inside the loop so each fault is judged on its own. This matters because a first failure that damaged the file would otherwise be masked by the second run. The later part of the test, about a missing exchange folder, stays as it is and still expects the Temp copies to fail.